A pan by a typed distance in the map window can move the view centre far outside the country. When the 3D view is on, computing the view extent for such a centre should end cleanly and report no extent, not attempt a 3D grid far off the data. This should be pinned down for far positive, far negative, zero and extremely large centres.

The pan distance comes from a free text field in kilometres, so nothing stops a user from pushing UserMap.CentreX and CentreY anywhere. ComputeViewExtent takes the map state, a source such as kUserMapSource and a flag that probably enables the 3D path. Its result can be tested as true or false. What it does for a centre with no country data around it is not covered by a test yet. If it does not already give up there, the bail-out belongs inside ComputeViewExtent itself. Checking in the pan handler would miss centres reached by other routes.

The test sets Zoom to 4 and puts both coordinates at the same value. It runs through 1e9, -1e9, 0 and 1e15 as long doubles. Zero is worth including because the country probably does not lie at the origin of this coordinate system, and 1e15 probes precision and overflow in the grid arithmetic. Each case expects a false result and streams the value as a double so a failure names the centre. The window-text cleanup elsewhere (Shown, AddToolButtons) is unrelated to this behaviour.